Text elements get no editing feedback through DrawFeedback. Requests to show or hide character frames, or to redraw the text status, only record the state change. The frames, the guide path of path-text elements and the selected-character highlight never appear on screen, so users editing text cannot see character cells, the guide, or which character is selected. Each feedback kind should draw its proper visuals.

Today DrawFeedback handles only kShapeHighlight, by calling PaintActivationHighlight. kShowTextFrames, kHideTextFrames and kTextStatus fall through to a break, and a comment says the text drawing routines take this over later. The geometry, points and style parameters are unused and commented out. With text drawing now exported through TextDraw and the selection calls, the feedback should be drawn here. The helpers that draw frames, the guide and the selection highlight probably live in the new text_feedback_win header. So I restore the parameter names and dispatch on the feedback kind. The guide only applies when kind is ekPathText. Frames and guide are probably XOR-drawn, so I put the guide before the frames when showing and after them when hiding. This ordering is there to keep the two symmetric, and it is still worth confirming against the helpers.

kTextStatus draws three things. The guide is drawn only for path text with sfSelected set. The character frames are drawn when CharacterFramesShown says they are enabled for the points and style. The selection highlight is always drawn. kShapeHighlight and kNothing keep their current behaviour. A test should pin down this per-kind sequence. It should also check that non-path kinds never draw the guide, and that kTextStatus skips the guide when sfSelected is clear.